`cKV_String::FormatV` (behind `Format`) does more work than it needs to. Whenever the result is longer than the first size guess, it allocates a block, formats into it, throws the block away and formats again into a larger one. Long results cost two allocations and two formatting passes, and even short results always go through the heap. I want each call to allocate at most once and to format a short result only once. The result must not change: the same text and the same block size, a return of 0 with the string left untouched on any failure, and arguments that point into the string's own text must still work.

Today `FormatV` starts with a limit of 120 % of `strlen(format) + 1`. On each round it refuses a limit above `INT32_MAX` and allocates `limit + 2` chars. It then runs `vsnprintf` on a copy of the `va_list`. If the output fits strictly below the limit, the new block replaces `_buffer`. Otherwise it frees the block, doubles the limit until it exceeds the reported size, and tries again. The doubling is already computed from the size the formatter reports, so at most two rounds happen. Still, the first block exists only to learn a number, and the text is produced twice.

My plan is to format first into a 512-byte stack buffer. That gives the needed size without touching the heap. I then run the same doubling from the same 120 % guess to get the final limit, check it against `INT32_MAX` as before, and allocate `limit + 2` once. If the result fits the stack buffer, I copy it over with its terminator. If not, I format a second time straight into the block. That second pass cannot be avoided without a heap scratch buffer, and the two-pass cost then only applies to long results. I considered allocating exactly `produced + 1`, but I keep the guess-and-double sizing so the block size does not change. I keep the old-text guarantee too: `_buffer` is freed only after the new text is complete, so arguments that point into it stay valid through both passes.

Now the edge cases. A negative return from the formatter, such as an unencodable wide character, now returns 0 before any allocation. The old code allocated and freed in that case. The stack-buffer boundary needs care. A result of 511 chars fits with its terminator, while 512 does not and takes the second pass. On that pass I compare the length against the first one. A mismatch means the arguments gave a different result, so I free the block and return 0 rather than keep a truncated or inconsistent string. The explicit `block[produced] = '\0'` goes away, because `vsnprintf` terminates the text whenever it fits below the limit. I share the `va_copy` and pragma handling in a small helper, since both passes need them.

For tests, the allocation-failure cases should now expect exactly one failed allocation for both a short and a long result, with the text kept. The old test that injected a failure on the growth allocation no longer fits. I also want lengths of 510, 511, 512, 513, 1023 and 1024 to round-trip exactly, and an invalid wide character to return 0 and keep "keep".